A letter already in the receptions list is left out when the operator lists it again for pickup. The operator may never have received confirmation of that earlier pickup, for example when the connection closed right after it, so it keeps handing the letter out. Such letters should be picked up again, so the operator gets its confirmation. This must not create a duplicate row or rewrite a file that is already whole.

Right now lancerReleve builds a set of numbers from the model's rows. A row goes in when it succeeded, has an envelope, and does not wait from its file. Every location whose number is in that set is erased before any pickup starts. The catch is that the operator only stops listing a letter once it has confirmation of the pickup. If the connection dropped just after the letter was taken, we never acknowledge it again, and the operator keeps listing it indefinitely. No other request tells it. So I stop filtering. I collect the numbers of rows that are already listed, start the pickup anyway, and mark the operation's suivi as already listed. That way waiters do not count it as a new letter.

On the pickup side, enregistrerRecue returns whether it found the letter whole in its file. In that case it skips writing and only syncs the file and its folder. remplacerLettresEnAttente gets that flag. When the file was found whole and an existing row lists it, the old row stays and the new row leaves. The header comment also has to cover rows whose file the new letter took. Rows that leave may still be running their thread, so the Session destructor has to wait on m_operationsRetirees before deleting them. Tests should cover three things. A letter relisted and found whole keeps one row, and its file is not rewritten. A changed letter replaces the waiting row. The suivi reports the pickup as already listed.